A simulation run reports the final balance, but nothing tells where that money came from, so no one can confirm that the money books balance. The final report should also carry the books for the run: the starting balance, the income, the expenses, and whatever changed the balance without being booked, such as the welcome money or a scenario that sets the money directly. These four must add up to the final money, and a loaded zoo must start its books at the saved balance. The invariant check should also report a broken ID as the real problem, not as some later fault that follows from it.

Right now FirstBrokenInvariant checks the zoo objects, then the cells, then rehabilitation, and only at the end CheckPositionsAndIDs. The earlier checks find animals, keepers and cages by their IDs. So a duplicate or out-of-range ID probably shows up first as a confusing lookup failure in one of them, and the real cause gets a worse message. I'll move the ID and position check to the front and return CheckRehabilitation last. The header comment lists the checks in order, so it has to follow: IDs and positions first, including that every animal lives in a cage that exists. It should also say that a keeper's cage job names a cage that exists. That last check probably still needs a look to be sure it is actually done where the comment now places it.

For the money, the books already start from a balance through Begin in the money-books section. The final JSON should expose them as start, income, expenses and unbooked, with start + income − expenses + unbooked equal to money. I want an unbooked remainder rather than building the books from the daily statistics. The statistics only cover completed days, and they never see direct sets of the balance. A remainder makes every change that bypasses the books visible and easy to assert on.

Edge cases: a new zoo has no money before the welcome, so start is 0 and the welcome counts as unbooked. A scenario that sets the money replaces the balance after the welcome, so unbooked should come out as exactly the scenario's 400000. After a load, start is the saved balance and unbooked is 0. The summed statisticsDay expenses can only be a lower bound on the booked expenses, because the last day of a run may be partial, so the test compares with "greater or equal".

The tests should pin down these things. In the short-run test, the final object grows from 13 to 14 keys, and an empty zoo's books are zeros with unbooked equal to the money. A new test takes the keeper scenario with guests added, runs two days with --check-invariants and a save, checks that the books balance, checks them against the daily expenses, and then loads the save for one more checked day to confirm the start balance and the zero unbooked amount.